Handing a bitmap to the JPEG image (or to another bitmap) through Assign copies every pixel, which costs time on each hand-off. The pixels should be shared until one side is written, while each copy still behaves as independent. In particular, a JPEG must keep encoding the picture it was given even when the source bitmap is redrawn in place afterwards.

Today TBitmap keeps its pixels in a std::vector, so Assign always makes a full, independent copy. I want Assign to share the buffer through a shared_ptr and copy only when one side is written. The risk is that the writes reach the buffer in several ways: Fill, SetSize, SetSizeForDrawing, SetPixel, the writable Pixels() and ScanLine() pointers, and painters drawing straight into the memory. Each of these has to stop writing into a shared buffer. Resize must not keep a shared buffer even when the size is the same, and Fill can take a fresh buffer without copying because every pixel is overwritten. A writable pointer can be used at any later time, so once one is handed out the bitmap must never share again. A drawing guard holds the bitmap unshared only while it is alive.

The JPEG test should cover the case where a component redraws its snapshot right after handing it on. After J.Assign(B), B is resized to the same 64 by 64 and filled green through a TDrawing. The encoding must still show red, and B must read clLime. The JPEG side probably needs no code change. The test pins down that the shared buffer is not drawn over.